After a list conversion finishes, the conversion report opens first. The new list's window only appears once the whole conversion has run. The new list's window should open first, with the report shown over it, so the user sees the converted list and its report together and in the right order.

Today convertListWindow builds a ListConversion with just the install dir, the source and the ask callback. It then calls run(*version), and only when that returns an OpenedList does it call show. Inside run, showReport() runs before it returns, so the report comes up before the list window exists. The ordering cannot be fixed from the caller, because the report is already up by the time run returns. So ListConversion needs a hook that fires between openListFile and showReport. I'll add an optional ShowList callback to its constructor, default empty so other callers keep working. From this caller I'll pass a lambda that forwards to show when show is set, and discard the result of run.

Edge cases: show may be empty, so the lambda checks it. The hook should only fire when the new file actually opened. The test fixture should record each list window it sees. It should assert that no report launch has been requested when the window appears, and that exactly one window shows after a successful conversion.